The named constructors on HoleChange (append, insert, remove, replace, rebuild) each repeat the same field-by-field setup of a default-constructed change. This is five near-identical blocks, and any new field or change to how a change is built has to be copied into all of them. I want one shared place that builds a change, with no change in behaviour for callers.

Right now each static factory default-constructs a HoleChange, sets kind, and then moves in whichever of positions and holes it takes. Append and rebuild only set holes. Remove only sets positions. Insert and replace set both. The fields a factory leaves alone stay at their default, which is an empty vector. I plan to add one private static helper that takes kind, positions and holes and fills all three. Each public factory then becomes a one-line call, passing an empty brace-initialised vector for the argument it doesn't take. That is equivalent to leaving the field default-initialised, so what callers get back is unchanged. I'm keeping the helper private in the struct declaration so the public API stays the five named constructors. Otherwise callers could build odd combinations, such as a Remove that carries holes. I'm choosing this over a constructor with defaulted arguments because it keeps the kind-specific names as the only way in. The header needs the private declaration.

Separately, the bench data code gets a small helper that reads the generated fourteen-column CSV into a HoleList. The quarter-million fixture then calls it instead of calling readHoleCSV itself. A test only needs to confirm that each factory still produces the expected kind, positions and holes, with empty vectors where nothing was given.